The Galera test that checks an answered `check` run after a temporary failure repeats, by hand, the whole routine of cutting node 1 off from the cluster while a run is in progress. The shared isolation helper only knows how to stop at the generic temporary-failure warning, and this test needs to stop at "The failure is temporary" instead. I want that test to use the same shared isolation routine, with the stopping text configurable and the existing callers unchanged. Duplicated isolation logic drifts, and the two copies already reconnect the node at different points.

`IsolateNodeOneDuring` waits up to 120 s for the run to print a ready marker, sets `gmcast.isolate=1`, waits up to 60 s for the fixed text "WARNING: temporary failure of the database", sets `gmcast.isolate=0`, waits up to 240 s for the run to end, checks that the warning appeared, and returns the output. `AnAnsweredCheckSaysToRunItAgainAfterATemporaryFailure` does almost the same thing inline. It waits for "Checking collected data...", isolates, and waits for "The failure is temporary". It then calls `RejoinNodeOne` before waiting for the run to end, and it never clears `gmcast.isolate` itself. The only reason it could not use the helper is that the helper's stop text is hard-coded.

I am adding a third parameter for the stop text, defaulting to the current warning string. Existing callers like the import test stay as they are, and the check test passes "The failure is temporary". I prefer this to a second helper or to widening the hard-coded match, because the stop text really is the only difference between the two cases. The comment on the helper needs updating to say it waits for the given text, with the warning as the default.

One behavioural difference comes with this. With the helper, node 1 gets `gmcast.isolate=0` and the run is allowed to finish before `RejoinNodeOne` is called, not after. That is the same order the import test already uses, so it should be fine. It probably matters only if `RejoinNodeOne` does more than clear the isolate flag, and that is worth a quick look. Because the check run has already been told the failure is temporary and is aborting, letting it end while the node is reconnected should not change its output. The helper's `EXPECT_TRUE` checks on the wait results take the place of the test's former `ASSERT_TRUE` and `EXPECT_TRUE(told)`. As a result, a hang now reports a failure and carries on instead of stopping the test. That is acceptable because the later expectations just fail on the output too.

The test should still require "The failure is temporary: run the check again\nDatabase check aborted\n" in the output, require that "running the check again" does not appear, and require that the database snapshot is unchanged afterwards. Those checks now read the string the helper returns, not `run.out()`. I will also rejoin the wrapped `EXPECT_NE` line in the import test, since it fits on one line.